When a device floods the terminal control, everything it sends piles up in memory with no limit. The main thread then spends long stretches feeding it to the emulator, so painting, keys and the mouse stall. I want incoming data held to a fixed amount. The port side should wait while the terminal catches up, and the terminal should stay responsive throughout. Every byte must still arrive whole and in order, captures included. Closing the port or destroying the control while the port side is waiting for room must finish promptly, not hang.

Today PortDataHandler runs on the port's dispatcher thread. It takes queueLock_, reserves as many bytes at the tail of a TaaByteQueue as the TRG_AVAIL notice reports, calls GetBlock into that space, and commits what came back. Nothing limits the queue. During a flood it grows as fast as the pty delivers. When the main thread drains it, it appears to take everything queued and feed the emulator in one go. The same lock also guards captureStream_, so CloseCapture and SetCapture take it too.

I plan to replace the byte queue and its mutex with a dedicated receive queue that owns its own locking and has a bound. Put blocks the dispatcher thread while the queue holds its bound, until the main thread drains some, and it reports whether a drain needs posting. The main thread feeds kDrainSlice bytes per pass and then returns to its loop. The draining_ and drainAgain_ flags stop passes from piling up or nesting. I prefer waiting on the producer to dropping data, because the control has to deliver bytes intact. Merely capping the drain without a bound would still let memory run away.

The hard part is teardown. DeregisterEventHandler waits for a running call of the handler, and that call may be parked waiting for room that no one will make. So DetachPort must Release the queue before it deregisters, and AttachPort must Resume it. Port closure is another trap. The closing notice arrives while the dispatcher still runs but Open() already reads false, so the old Open() check would skip deregistration. I need to test PortState() against psClosed and confirm the dispatcher is still the registered one. Window re-creation loses any posted drain message, so CreateWnd should forget the pending request and post a new one. Capture no longer shares a lock with the handler, which probably means it is written only from the drain on the main thread. That needs confirming before I drop the lock in CloseCapture and SetCapture.

The control needs a read-only accessor for the queue so tests can see its counters: Waits, Peak and Bound. The tests need a far end that writes faster than the control drains. I'll add a FloodLines helper that writes numbered 64-byte lines. When a write takes nothing it polls the master fd for POLLOUT, which is why the tests need poll.h. It stops early when a flag is set, and it can record what it sent.

The main flood test sends 40000 lines, which is about ten times the bound. It waits in 30 ms bursts so the queue actually fills, with a 60 s deadline. Then it checks that the last line's number appears on the bottom row, and that the capture file matches the sent bytes exactly. That proves nothing was lost or reordered. It also checks that Waits is above zero, so the blocking path really ran, and that Peak stays within Bound plus 8192 bytes of slack for one reservation.

A separate fixture floods until Waits turns nonzero, which means the handler is stuck waiting for room. Then it either closes the port or destroys the form. TearDown asserts that the whole shutdown took under 5 s, then stops and joins the writer. The close case also checks that the control is no longer attached. Those two cases cover the release-before-deregister path and the close notice arriving while the dispatcher is still running.